Stopping the microphone receiver in TaskControl can leave its receive thread reading the wrong socket. The stop closes the socket while the thread may still be between its check of `receiving` and its next `recvfrom`. Windows hands a closed socket's handle value to the next socket opened, so that receive can wait on, and read, another component's socket. Separately, the port is bound with address reuse, which lets any local program bind the same port and take the datagrams. The stop should still finish quickly. Only one bridge should be able to hold the port.

Today `CloseRtpReceiver` sets `receiving` to false, cancels the audio setup, and calls `closesocket` on `socketHandle` right away. Closing is what wakes a receive blocked in `recvfrom`, because shutdown would not wake it on Windows. It then waits up to 1000 ms for `recvThread`. If the thread ended, it forgets the handle and frees the slots. If not, it leaves them to the process.

The race is this. The thread loads `socketHandle` after the close. That can happen if it sits between its loop check and the call when the stop runs, or if it just came back from a datagram and is looping around. Windows reuses handle values at once. If any other part of the process opens a socket in that window, the receive thread blocks on that socket and may consume its data. With a socket that stays open, it may never return at all. The close must therefore come after the thread has ended, and I need some other way to wake a blocked receive.

I will wake it by sending a datagram of our own. `getsockname` gives the bound address, and if it is INADDR_ANY I substitute loopback. A short-lived UDP socket then sends one byte there. That is `WakeReceive`. A single datagram could be lost or dropped, or the thread may not yet be in its receive when it arrives. So I send again every 100 ms while waiting, and I keep the overall limit of about a second that the old wait had. When the thread still has not ended, it keeps its socket as well as its slots. Leaking is better than closing a handle the thread may still use.

The loop needs a matching change. After `recvfrom` returns, it must check `receiving` and break before `AcceptSender` or any processing. Otherwise the wake datagram, or any real one, would be treated as audio after the stop. The break also ends the thread promptly whichever datagram woke it.

The other half is the socket option. `SO_REUSEADDR` lets another local socket bind the same port, and on Windows the later binder gets the datagrams. That is exactly the kind of foreign reader this work is about. `SO_EXCLUSIVEADDRUSE` keeps the port to one socket. As a consequence, a second bridge will fail to bind, and I will note that in a comment. The heartbeat listener has the same close-before-join pattern and the same reuse option, so it gets the same treatment. It loops until the thread ends, because its receive has a 2 s time-out anyway.

A test should hold the receive thread just before its next receive, using a winsock hook on that socket. Then it runs the end concurrently and keeps opening sockets. The test must see that no new socket ever receives the bridge's old value before the end has woken the receive, which shows up as a datagram waiting on the socket. After releasing the thread, the end must finish with `recvThread` cleared. The test should also confirm that an ordinary stop still wakes a waiting receive well within a second.